The handshake flood test measures how much the flood leaves unsent, but the result depends on the machine's TCP buffer sizes. Some hosts give 64 MiB each way, so the figure reflects the system rather than the code under test. It should measure only what the test itself controls.

Separately, the stall attacks have no test showing how each one behaves once the handshake completes: freezing after one message, going silent, sending a message that never ends, or trickling a byte at a time. Each should be pinned down so that a regression in any of them is noticed.

In HoldsLittleWhateverTheClientSendsOrLeavesUnread, the server side wraps each accepted socket in a ledger::HandshakeFlood. The client named unread sets a one-byte read buffer and never drains. The test then tracks the largest amount left unsent. What stays unsent depends on how much the kernel absorbs first, in the server's send buffer and the client's receive buffer. On a machine where TCP defaults run to 64 MiB each way, the kernel swallows a large share of the flood. The figure then tracks the host's configuration rather than the flood's own behaviour.

The fix is to pin both system buffers to a small fixed size, 64 KiB. On the listener side I set SendBufferSizeSocketOption on each socket from nextPendingConnection before handing it to HandshakeFlood, so the option is in place before anything is written. On the client side I set ReceiveBufferSizeSocketOption on unread once connectClient succeeds and before the upgrade request goes out, because the flood only starts after that request. I considered changing the bound the test asserts instead, but that would keep the dependence on the host and only move the number. Fixing the buffers keeps the assertion meaningful everywhere. I keep the size in one named local so both sides plainly share it, and a comment says why it exists.

The second need is a test for the four stall attacks in the Attacked fixture. They share a shape: each answers the opening handshake, then stops making progress in its own way. A table-driven test fits. Each case holds the attack, the number of whole messages the client should hear, whether frames of a never-ending message arrive, and whether pongs come back. Each case runs under a SCOPED_TRACE of attackName. It calls attack(), connects a ServerClient, and calls server.reset() at the end so the next case starts clean.

To exercise the reading side, the client sends three account_info requests padded with 0, 1000 and 100000 characters. Those sizes cover all three forms of the WebSocket length header. It then pings every 200 ms with the payload "kox". A pong can only come back if the server has read past those requests. So pongs show that UnfinishedMessage and ByteASecond keep reading while never finishing a message. The absence of pongs is the expected behaviour for FreezeAfterOneMessage and SilentAfterHandshake. For the frame cases I count textFrameReceived calls and track whether any frame was marked final. I keep only the first kilobyte or so of text, so ByteASecond cannot grow the buffer unbounded.

The assertions for every case: the socket is still in ConnectedState after the events have run, and connectionsAccepted is exactly 1. The count of complete messages matches the case. Every pong payload equals "kox", and pongs arrive exactly when the case says they should. For FreezeAfterOneMessage, the single message must be a ledgerClosed whose ledger_index equals the server's current closedIndex. For the frame cases, no final frame may arrive, and the text must begin like a JSON object, since the frames are the start of a ledger close. Without frames, the frame count must equal the message count, so a stray partial frame would fail the test.

Timing is the edge to watch. I wait explicitly for at least two frames and for a first pong where the case expects them, rather than relying only on the fixed 1500 ms of events. That way a slow byte-a-second stream still gets its chance before the counts are checked. The pinging timer is stopped before the final checks.